Two places hand-roll the same trick to keep Qt from re-laying out every layout above a widget as rows are shown one by one: MainScreen::render and EventsSection::render. Each disables the layouts, then re-enables and invalidates them. This duplication is error-prone. I want one shared, scoped helper so the re-enable and invalidate cannot be forgotten.

Today MainScreen::render takes the column's layout, calls setEnabled(false), renders each section, then calls setEnabled(true) and invalidate() by hand. EventsSection::render does the same for listRows_, cardColumn_ and outer_, kept in a std::array. It does this only when rowsChange is true, and repeats the rowsChange check at the end to undo it. The explanation of why a disabled layout must be invalidated is copied in both places. The invalidate matters because a disabled layout ignores changes made meanwhile. An early return in between would leave a layout disabled.

I'll declare an RAII class in the helpers header next to setShown. It takes an initializer_list of QLayout pointers and a hold flag that defaults to true. It disables them on construction and, in the destructor, re-enables and invalidates each one. With hold false it stores nothing, so the destructor does nothing; that replaces the paired rowsChange checks. Copying is deleted so two objects cannot both release the same hold. The long comment moves to the class. MainScreen needs a block scope so the release happens before the layout is forced right after. A test should check that after the hold ends, each layout is enabled again and its geometry reflects rows shown while it was held, and that nothing changes when hold is false.